Each kind-1 file is read twice when a fix is built: once to confirm it is the expected version, then again by the transform. The version check should happen during the transform's single read. The upgrade function's documented contract must also stop promising that nothing is written when the source is the wrong version.

The comment on UpgradeFile says that when a kind-1 source is not the expected version it returns XFORM_NOT_APPLICABLE, logs it, and writes nothing. That only holds because CreateWriteTemp calls EngineSourceMatches on every kind-1 target before opening the temporary file, which reads the whole source once just to check it. I want the first target to go straight to the transform and rely on its result. UpgradeFile takes the source's CRC-32 while it reads, so by the time it detects a wrong version it may already have written to pfOut. The contract therefore becomes: the result was logged, and whatever was written must be thrown away. I am keeping XFORM_NOT_APPLICABLE as the signal rather than adding a new code, so callers change only in how they clean up.

In CreateWriteTemp, an XFORM_NOT_APPLICABLE result deletes the temporary file and keeps the target. A later data directory of the same entry still needs only the cheap version test of its own source, since the temporary file is already written, and a flag on the entry tracks that the temporary file is ready. I still need to check whether the RevertFile comment, which refers to the "same results", remains accurate. A test should confirm that a wrong-version kind-1 source leaves no temporary file behind and that the target is kept.